The image loader cannot open KTX 2.0 textures. It should read at least the top level of the first layer and face of a KTX2 file that uses the same block-compressed or plain pixel payloads DDS already handles. It should also name the kinds of KTX2 it cannot read.

Today parseDds decodes the level itself, inside an anonymous namespace. After computing the data span it calls startImage. It then dispatches on the format: decodeBlocks<4> or decodeBlocks<3> for block sources, decodePixels for the other non-mask sources, and decodeUncompressed variants for masks. A KTX2 reader needs exactly the block and pixel paths, since its VkFormats map onto the same BC and plain layouts. It should not copy them, so I'll pull those paths out into dds::decodeTextureLevel and declare it in the DDS header next to chooseFormat, which pulls in image/image.h for Image. Masks stay in parseDds, because they depend on the DDS pixel-format layout and KTX2 has no equivalent.

parseDds trusted its own earlier size checks. A second caller won't have those, so the shared function must check the size itself. It refuses the masks source. For block sources it requires (width+3)/4 × (height+3)/4 units of unitBytes, and for pixels it requires width × height units, computed in uint64_t so the product cannot overflow. It returns false when the data is too short, and also when startImage fails because of the size or memory. Tests should check that data one byte short is rejected, and that odd dimensions such as 5×3 blocks read correctly. They should also check that DDS decoding is unchanged for BC1, BC3, BC5 and the plain formats.